The constructor initializer lists in the TCnpj source file don't match the project's formatting convention, which puts each member initializer on its own line with a leading comma. Bring both TCnpj constructors in line so the file reads consistently and future diffs stay small. Behaviour must not change.

Right now the single-argument TCnpj constructor keeps its initializer of m_data on the same line as the signature. The four-argument constructor packs m_data, m_codigoUF, m_nfeService and m_cteService onto one continuation line, separated by trailing commas. The convention being applied across the codebase breaks the colon onto its own indented line and starts every following initializer with a leading comma. It also re-wraps long parameter lists, argument lists and string concatenations to the column limit. ThreadXML's constructor and the DfeService adapter constructors are being reflowed the same way. I'll just reformat these two initializer lists by hand rather than touching anything else in the file.

The member order and the std::move of the two service pointers stay exactly as they are. Initialization order is unchanged, so declaration-order warnings can't appear or disappear. The body of the first constructor, which builds m_kvoNFe inside a try block, stays untouched. No new test is needed. The existing build and tests should pass unchanged, since nothing executable differs.